Switching to another disc while reading a multi-disc image set can let an out-of-memory exception escape the library, where callers only expect result codes. Every allocation on the switching path should report a no-memory failure, like the rest of the reader.

Today `files_`, `names_` and `labels_` are `std::vector`. `LoadSwitchLists` and `ListFilesFromLast` catch `std::bad_alloc` around their sizing. `SwitchOnDiscs` does not. In both the insert-disc and locate-file branches it builds a 64-entry vector, calls `GetBackupImg` with `KS_SEARCH_FOLDER`, and inserts the results into `files_`, all unguarded. The two blocks are also near copies of each other.

I'll switch the members to the buffer type whose `resize` returns a bool, as the reader and directory lists are moving to. I'll pull the folder search into one private helper that takes the set id and a path or pattern, so both branches share it and its result reaches the caller through `rc`. I still need to check whether a failed folder search should stay non-fatal, as it is today.

The `Load*` signatures, the directory-list functions and the writer's copy into its own vectors all change with this.

Edge cases:
- A count of zero still allocates one slot.
- The shrink after the second listing call must be checked.
- Appending must keep the entries already in `files_`.

Tests should pin down that a forced allocation failure returns `KS_KIND_NO_MEMORY` and throws nothing, and that files found in a folder are appended.